When a pixel comparison in the TGA reader test fails, gtest prints two huge byte vectors, and nobody can tell which pixel differs. Failures should name the first mismatching pixel, with its position and both values, so that decoding regressions can be diagnosed quickly.

The TGA test loads each type, origin and encoding variant at several offsets. It then checks the result with EXPECT_EQ(hostPixels(host), v.expected). On a mismatch, gtest prints only the first 32 elements of each vector. That is useless for a picture of any size, and it hides whether the problem is one flipped row, a channel swap or a shifted run. Other tests across the suite compare pixels with memcmp or vector equality and have the same weakness. So the better fix is a shared helper in support/pixel_compare.h, used everywhere, rather than a local print loop in this test.

I'll call pixelcompare::samePixels(v.expected, hostPixels(host), host.Width()). Expected goes first, to match the other call sites. Width is passed so the helper can turn a byte index into x and y. The helper probably also has to report a size mismatch, since a wrong-sized decode is a possible failure. The name and offset stay in the message.